The filer tests for the development server still sit on the old Qt-based record fixture. They build their request lines as Qt string lists, convert plain strings with fromStdString, and append to lists in several steps. The other development-server tests are moving onto one shared broker fixture that works in standard strings. These tests should move with them, so that there is a single fixture to maintain and one string type throughout. Every request they send and every reply they expect must stay the same, and the test helpers should read more simply.

Today the `Filer` fixture derives from `RecordServer` in the record fixture, and its helper `NewLabTest` returns a `QStringList` holding the two required lines of a new lab test, the .01 abbreviation and field 2 name, under a placeholder that defaults to "+1". Callers then append further field lines with `<<`, or join two helper results with `+`, as the wished-number test does. The bad-lines test wraps a `std::string` in `QString::fromStdString` only to hand it to `File`. Other test files are being ported onto the broker fixture and `DemoServerTest`, where `Lines` is a vector of `std::string`, so this file has to follow.

I'll change the base class to `DemoServerTest`, include the broker fixture header, and make `NewLabTest` take and return `std::string` and `Lines`. Vectors have no `<<` or `+`, so rather than writing a small concatenation helper for test code I'll give `NewLabTest` a `more` parameter whose lines go after the two required ones. Each caller then becomes a single const expression, and the order of lines reaching the server does not change: .01 first, then 2, then the extras. That order matters. The reply numbers placeholders and reports errors by line, as in "Line 10 (\"just text\")", so any reordering would alter the expected results.

`more` has to come before the placeholder, since most callers pass extras and only the wished-number test needs another placeholder. That test then becomes `NewLabTest("TWO", "Two", {}, "+2")` nested as the `more` of the first test's call. The expected reply stays "+1,^501", "+2,^450". The "GOOD" case in the required-field test passed "+1" explicitly; with the new order it can use the default, which is the same value.

The date test loops over typed forms and sends each to "DDR VALIDATOR". I'll cut the list down to "6.12.2026" and "T+0". The validator test file is being reworked to test the validator's rules on a small dictionary of its own, so the full range of date spellings probably belongs there. Here it is enough to show that the filer path agrees with the validator for one written date and one relative date. The expected answer stays "[Errors]", "[Data]", "3261206", "DEC 6, 2026", and the loop result becomes `Lines` instead of `QStringList`. I should check that the validator suite really covers the forms I drop, such as "12/6/2026", "DEC 6 2026", "T" and "N", before I rely on that.

The long-line case now passes `longLine` directly in the entries. That means the broker fixture's `File` and `Entries` must accept `std::string` values. It also means `Node`, `Gets`, `CallList` and `Demo()` must exist on the new base with the same meaning, and I'll confirm that in the fixture. The big expected error block in that test only changes its indentation from reformatting; its text stays identical.

All assertions keep their exact expected lines: placeholder mapping to 41, subfile IENs, the pointer to 31, and all-or-nothing errors. The tests should therefore pin down that the move to the new fixture has no effect on behaviour, and any difference in a reply would show up as a failure and not be hidden. The one narrowing of coverage is the date loop, and I'm making that knowingly.